The simulator's journal information answer (command 119, I) always reports the used figure as the exact size of the stored journal, so it never changes between queries. Real units on a line report slightly different figures from one answer to the next. I want an opt-in, reproducible way to make that figure vary, with an adjustable spread and an optional drift per answer, so that client code can be tested against realistic readings.

Right now JournalModel::Info is const and writes m_stored.size() straight into the used field, next to m_capacity and the Z and document ranges. Nothing in the model keeps state between information answers, so the figure cannot vary. I'll have the constructor take an optional variation description (a seed, a spread that may be left empty, and a drift) and move the computation of the figure into its own step. Info stops being const, because each answer with a variation advances a SplitMix64 and a counter of answers given. Without a variation the figure is still the stored size, so existing behaviour is unchanged. With one, the figure is the stored size, plus the spread times a normal draw, plus the drift times the number of earlier answers. The result is rounded and clamped to 0..capacity, so a negative drift can never go below zero and nothing can exceed the capacity. An empty spread means 1 % of the stored size.

I compute the normal draw by hand with Box-Muller rather than using std::normal_distribution, so a given seed produces the same figures under every standard library. PrinterModel has to pass the variation from SimOptions, and the command line needs options to set it. A test should check that the figure is unchanged without a variation, that a given seed is reproducible, that a spread of zero leaves only the drift, and that the clamping holds at both ends.